A large music library costs far too much memory. Every file found while scanning folders is held as a full text path, with the folder prefix repeated in UTF-16 for every entry. The play list, the all-files list and the backup list together can hold the library several times over. Counting files should not keep the names at all beyond one folder. The lists should stay compact, and file names that are not UTF-8 should still be listed byte for byte so they can be opened.

Right now listMusicFiles fills a QStringList. For every entry it does not skip, before any pattern check, it builds one QString that holds the prefix followed by the decoded name. It decodes the UTF-8 straight into that buffer, and when decoding fails it falls back to platform::decodeFileName. It matches the pattern against the name part, then truncates the string and appends it. That is a UTF-16 copy of the whole path per file. The rest of the playlist code, such as shuffleDeal, the play list model and the list file reader, is moving to a byte-based PathStore, so the lister has to feed that store directly.

I'll change the output parameter to PathStore and append the raw dirent bytes behind the prefix. The prefix gets encoded once per folder with platform::encodeFileName, not once per file. The pattern still needs text, so I keep a single reused QString. It is resized to the byte count, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes code units. I decode into it, truncate to the decoder's end pointer, and fall back to decodeFileName on error. The stored entry is the original bytes either way, so a name that is not UTF-8 keeps its exact bytes rather than a lossy round trip. That is what makes it still open. The checks for a leading dot and for CR/LF stay as they are, and isOrdinaryFile still runs only after a pattern match.

Callers change too. countMusicFiles can list folder by folder into one store that it clears each time, passing no prefix and keeping only the total. The existing test should convert the store with toStringList and still expect the invalid-UTF-8 name, the symlink and the case-insensitive match, all under the "/x/" prefix.